The two write-backs on a message file (date received, announced) decide whether the file changed since loading by its size and modification time. A producer that rewrites the file within the same timestamp tick and at the same size goes unnoticed, and its version gets overwritten. Write-back should happen only when the file still holds exactly the bytes that were parsed. Reading fields, which happens many times per document, should also cost less.

Today Load takes a FileStamp (size and last_write_time) and then lets XmlDocument::Load read the file separately, so the stamp and the parsed content can come from different versions. WriteBack compares stamps, and a same-size rewrite within the clock's resolution passes. I'll read the whole file once instead, keep its size and a hash of those exact bytes, and parse from that buffer. Before saving, I'll re-read the file and compare both size and hash; only then do I write atomically. After a successful save I'll record the size and hash of the saved text so a second write-back still works. I treat an empty serialisation as a failure. std::hash is not collision-proof, but with the size check it is enough to notice a producer's edit.

Every Text and Has currently runs an XPath SelectFirst on "message/…". Instead, at load I'll index the root's child elements by name, keeping the first of each name. A nested path like "launch1/app" then only searches below the first launch1, which probably matches how documents look, but it needs a look. Tests should cover a same-size rewrite being refused, a repeated write-back succeeding, and the first-of-duplicates rule.